The pending-removal list that finishes deferred file removals at the next start identifies each file by its inode number alone, and even accepts records with no identity at all. A different file that later lands at the same path and reuses that inode number, or any file there when no identity was recorded, can be deleted although the user never asked for it. The list is also used wherever it is found, regardless of who owns or can write to it. At start-up, only the exact file the user asked about should ever be removed, and a list another user owns or may write to should be ignored.

Today this code works out the list's location itself. It reads XDG_STATE_HOME, falls back to HOME or the passwd entry, creates the folders with mkdir 0700, and opens the list by full path with O_NOFOLLOW. After taking the lock, it compares the open file with a fresh lstat of the path. Each record is "<inode>:<path>", and the inode may be empty. At start-up, settle() lstats the path. It skips folders, skips the path if the inode text differs, and otherwise unlinks by path. An empty inode therefore means "remove whatever is there". Even a stored inode is weak, because inode numbers are reused, often across devices too.

The root cause is that the identity is too thin and the path is resolved twice. The record needs the device, the inode and a timestamp (birth time where available, otherwise change time). The comparison and the unlink also have to go through the same opened parent folder, so the name cannot be swapped in between. The shared helpers that CleanIt now uses already do this: openTarget, entryAt, unlinkat on the folder fd, and mayPassLater. Reusing them here keeps both paths deciding "gone / later / never" the same way. Patching the old parser to add more fields would still leave the second lookup by path.

I am moving the location logic out of this file. Callers pass the folder, which they get from pendingListFolder(currentStateLocation()). openTrustedFolder opens it, creating it only when recording, and everything after that goes through openat or fstatat on that descriptor. openLocked also checks the list's owner and mode with trustedOwnerAndMode. It returns nothing when the check fails, so a list another user owns or can write to is never read. The lock-and-reopen loop stays, but it now compares against fstatat on the folder fd.

For the format, I am adding a "v2:" prefix. parseRecord rejects anything without that prefix, so records in the first form are dropped unread instead of being guessed at. The identity text from formatIdentity holds two colons. The path therefore starts after the third colon, which lets paths contain colons. Paths must also be absolute. recordPendingRemoval now requires a leading '/' as well, and it always takes an identity, so a record with no identity can no longer exist. A duplicate means the same path and the same identity. The old shortcut, where an identity-less record covered everything at its path, goes away.

In retry, keepAfterTrying keeps a record only when the failure may pass later. A folder or a different identity at the name drops the record, and so does an error that will never pass. Rewriting now happens whenever the kept text differs from the file content. That covers dropped records, torn tails, old-form records and duplicates in one condition, and a list that is wholly kept stays untouched. rewriteList unlinks the list when nothing is kept. Otherwise it writes pending-removal.new in the same folder, fsyncs it and renames it over the list, and cleans up the new file on failure. The noexcept wrapper and the errno restore stay as they are.

Tests should pin down several cases:
- A list holding only old-form records is deleted after retry.
- A file replaced at the same path is not removed, and its record is dropped.
- A path with colons round-trips.
- A torn tail is closed before appending, and a duplicate record is not appended twice.
- A list that is group- or other-writable, or sits in a folder owned by someone else, is ignored.
- A busy failure keeps the record.
- A folder at the path drops it.